We have no check that the profile writes survive a failing registry. If any single write fails partway through an import, a switch, an edit, a delete, an undo or a command-line switch or undo, a profile may be lost or half written, or an adapter may be left half switched, and the user may never hear about it. I want every writing operation proven to leave each profile and each adapter either as it was or as finished, and to report the failure. I also want the portable dialog tests cut back where the Windows dialog tests already cover the same behaviour.

The profiles dialog tests sit on a `ProfilesDialogTest` fixture: a three-adapter `Device`, a shared `Messages`, and a `store` helper that edits Office's address from a given adapter's dialog. The tests cover the dialog's opening and the About lines, the default offer, name refusal (including a name taken in another letter case), the Set button, and storing an edit. Several of these, namely the opening, the offer to an adapter with no default, and the case-insensitive refusal, belong with the Windows dialog's tests. I'll drop them here and leave a comment saying where each lives. The dangling-default and empty-store cases, and the About check, stay, in one plain `TEST` on a one-adapter device.

The fixture only gives the edit test its `store` helper, so I'll make that a local lambda and let each test build the `Device` it needs. Comparing one or two adapters' `systemIp` misses a stray write to an adapter nobody checked. So I'll add `systemIps` to `Device`, which lists every adapter's address in order, and assert all of them. In the edit test I'll also add an `undoLastSwitch` with applyToAll after the every-adapter store. It should restore "10.2.0.6 10.2.0.6 192.168.0.3", which proves each adapter kept its own switch for undo.

The main addition is a fault sweep. Per-operation fault tests would each have to guess which write matters. Instead I'll keep one table, `kOperations`, of every operation that writes: import keeping and replacing, switch, set for every adapter, command-line switch, new, edit for every adapter, delete, the default offer, undo, undo for every adapter, and command-line undo. Each one runs on a `Handheld` device. It has Home, Office and Travel stored, Travel with a proxy, and both adapters switched to Home so there is something to undo. First a clean run counts the operation's writes and takes a before and after picture of the whole registry. The test asserts that this run reported no failure and changed something, so an operation that silently does nothing cannot pass. Then, for each write number, the operation is replayed with that write failing either once or on every later write too.

Comparing key by key would be wrong. A switch touches an adapter's default, its last-switch record and its TCP/IP key, and these must move together. So `unitOf` groups those paths by adapter letter, and every other key stands alone. `halfWritten` returns the first unit that now matches neither its before nor its after state, and a missing key counts as a state of its own. A single failure must always leave nothing half written. A failure that keeps going may also stop the putting back, and then it is only acceptable if the user was told so through `IDS_PROFILE_NOT_PUT_BACK`, `IDS_SETTINGS_NOT_PUT_BACK` or `IDS_UNDO_NOT_PUT_BACK`. In every case `hasFailure` must hold.

This depends on `MemoryRegistry` offering `writeCount`, `failWrite(n, andAfter)`, `clearFaults` and `keyPaths`, and on `readValues` and `RegValue` being usable from a test. I still need to look at what exists and add what is missing. The picture code also assumes the stored paths are lower-cased with an "hkcu\\" or "hklm\\" prefix, and that the adapters' app keys end in "\\a" followed by the letter.

The test should also print each operation's write count, so a change in how many writes an operation makes shows up. If the sweep finds a gap, it points at the operation code rather than at the test, and the rollback in that operation will need fixing.